A data field keeps a raw pointer to the schema field it was built from. It relies on the schema outliving every data object. If the schema goes away first, GetSchema hands back a dangling pointer. Fields should refer to their schema in a way that reports "gone" (null) rather than dangle.

Today CDataField stores a const CSchemaField* taken in its constructor. GetSchema returns it directly, and GetSchemaHandle dereferences it to get the handle. The header comment justifies this by destruction order: the database destroys its records and the history's commands before the schema. That is an assumption, and nothing enforces it. Any data object that survives the schema ends up reading freed memory. The field already reaches its parent through a handle resolved via Resolve<CDataStruct>, so I'll follow the same pattern. I'll store the schema's THandle, and GetSchema becomes an out-of-line Resolve<Schema::CSchemaField>(schemaField_) that returns null once the schema is unregistered. GetSchemaHandle then needs no dereference at all.

The constructors of CDataField, CDataFieldOf and CDataFieldScalar take a THandle instead of a reference. The Create helper passes schema.GetHandle(). GetSchema now returns a non-const pointer, which is what Resolve yields. Callers that dereference GetSchema() need a look, because they must now handle null. A test should destroy the schema before a data field and check that GetSchema returns null while GetSchemaHandle still returns the original handle.